The ranked search still builds its own section masks and pairwise-fit table. It does this with raw 16-bit masks, hand-written countr_zero loops and a private clash check. The feasibility search, by contrast, now works with typed section sets and rows. That leaves two copies of the same "which sections fit beside which" logic, and they can drift apart. I want the ranked search to compute its fits the same way the other search does, and to speak in the same section-set and course-set types throughout. Its results must not change.

The ranked search constructor currently builds a per-course array of DayProfile cells. It sets `all_[a]` to `(1U << NumSections) - 1`, records a shape per section, and then runs a four-deep loop. That loop uses a local `clash` helper to fill `fits_[a][j][b]` as `uint16_t` bitmasks. `place`, `cutByBound` and `anyTimetable` all iterate those masks by hand with `countr_zero` and `untried &= untried - 1`. `place` and `anyTimetable` each narrow a child domain lane by lane, with an early-exit `ok` flag. TimetableSearch did the same job with its own `computeMasks` and `computePairwiseFits` over SectionSetRow and WeekMask. So the codebase has two fit computations that are supposed to agree but are written in different types.

My plan is to move the shared pieces into a common header, section_fits.h, and have both searches call it. It provides `everySection(courses, n)` for the full domains, `sectionMasksOf(courses, n)` for the week masks, and `fillPairwiseFits(masks, all, n, fits)` filling a `FitTable`. In the ranked search, `Domains` becomes `SectionSetRow`, `fits_` becomes `FitTable`, and `all_` a Domains. The constructor then shrinks to three steps: set `all_`, fill `shapes_` by iterating `all_[a]`, and call `fillPairwiseFits`. The local `clash` goes away. The ranked search still needs `profileOf` for the shapes, because a shape carries more than the clash mask does.

I could keep the DayProfile-based clash test and only retype its output. I won't, because the point is that one routine defines "fits". Here the fit is computed from week masks, not day profiles. That equivalence depends on both describing the same cells, which I believe holds, since TimetableSearch already relies on week masks. A test should confirm it. One difference worth noting: the old TimetableSearch version intersected each fit with `all_[b]`, while the old ranked version only ever set bits below `NumSections`. Either way, bits beyond a course's sections stay clear.

In the search loops I iterate sections with range-for over SectionSet. I narrow a child with one `open & fits_[c][section]`, then check `emptyAmong(CourseSet::firstN(course)).empty()`. This changes how lanes are handled. Before, only lanes `0..c-1` were intersected and the loop stopped at the first empty lane. Now every lane is masked. Lanes for already-placed courses at index c and above may shrink or empty, but only the open prefix is tested and later placement only reads lower indices, so pruning is unchanged. The same reasoning covers `anyTimetable`, which now takes a `CourseSet` instead of a `uint32_t` bitmask. It picks the open course with the fewest sections and ties resolve to the lowest index, the same as before. The call from `cutByBound` uses `CourseSet::firstN(course + 1)` in place of `(2U << course) - 1`. The check in `run` that every course has at least one section becomes `all_.emptyAmong(firstN(n_)).empty()`.

Outside this file, `courseSummary` in rank_bounds needs to take a `SectionSet`. The header also gains includes for section_fits.h and small_bit_set.h. TimetableSearch drops its `SectionMasks` alias and the two compute methods. The usable-sections schedule switches its `masks` to the shared type, filled by `sectionMasksOf`. `cutByBound`'s section-removal loop now uses `kept[i].without(section)` through a reference.

Tests should pin down that ranked results are identical before and after on existing fixtures: the best timetables, their scores, and `moreThanStored`. Worth covering are a course with zero sections, which must yield no timetables, and a course at the section limit. I'd also add one direct check that `fillPairwiseFits` gives the same table as a brute-force day-profile clash test.